When someone types a date that has the right format but names a day its month lacks, such as 31/02/2020, the date field gives the same answer it gives for plain nonsense like 31/31/31/31. It asks for a correctly formatted date and adds a note on where the date input format is set. The format was fine, so the message points the user the wrong way. Such a date should still be refused, but the message should say what is wrong, for example that February 2020 has 29 days, so '31/02/2020' is not a date. That message should not carry the date-format note. Text that is not a date at all should keep today's message.

The date field's Save refuses any text it cannot parse and shows one message. That message starts with "<p>Please enter a correctly formatted date, e.g. '09/03/2024'</p>", then adds a NOTE on where to change the date input format and states the current format, 'dd/mm/yyyy'. The UI test for this, dateRefusalHasNote, tries only "31/31/31/31". The cause is that parsing gives back a bare failure, so the field cannot tell a day past its month's end from garbage. I will have parsing report a reason when the text does name a day, month and year but the day does not exist in that month. When it does, the field shows that reason in place of the format message. Giving a day past its month a separate check inside the field would only repeat the calendar rules, and it would go wrong for the dual, Julian, Hebrew and French calendars that parsing already handles.

The exact wording matters. For a refused day it is "<p>February 2020 has 29 days: '31/02/2020' is not a date</p>", and it carries no NOTE and no current-format line. Text that is no date at all, including a month 13, still falls back to the old message and its note. The reason has to be cleared at the start of each parse, or a later valid or garbage text could pick up a stale reason.

I will turn this test into a data-driven dateRefusal with two rows. In the "not a date" row the message starts with the old text and the note is there. In the "day past its month" row the note is absent and the whole message equals the day-naming text. I use QVERIFY2 so that a failure prints what was actually shown. Other places that show this refusal also need their expectations updated, probably the record dialog and the configuration dialog's stored default.